The helpers that move a window to the middle of a monitor, check whether two rectangles share a centre, and print a rectangle readably belong to one test file. They only handle the main window. Other window-manager tests now need the same things: moving any window onto a monitor, comparing centres, and printing rectangles in failure messages. The wanted outcome is that these tests share one dependable way to move a window and wait until the window manager has really put it there. That way works for any window and at any screen scale, so the test suites stay consistent and stop copying code.

This test file has a private anonymous namespace with three helpers. `Text` formats a QRect as "x,y wxh". `CentredOn` checks that two rectangles' centres lie within a given number of pixels across and down. `MoveMainWindowTo` moves `frmMaim` so its frame is centred on a place. It then waits until `FrameOnScreen(frmMaim)` is centred within 30 pixels and `frmMaim->frameGeometry()` equals that on-screen frame exactly. The progress-window test and the filters-report test both rely on it to put the main window on the second monitor or at other spots before opening a child window.

The need comes from outside this file. The other window-manager tests now check that windows open whole on the monitor of the window they come from. They already print rectangles through `desktop::Text`. They will also want to move windows other than the main one. Keeping a second copy of these helpers in each file would let them drift apart. So `Text`, `CentredOn` and a general `MoveWindowTo(window, place)` belong in the shared desktop support next to `FrameOnScreen`, `Monitors` and `ActiveWindow`. This file then drops its local copies and calls the shared ones.

There is a second reason not to lift `MoveMainWindowTo` as it stands. Its exact-equality check mixes two units. `frameGeometry()` is Qt's logical geometry, but `FrameOnScreen` reads the X server in device pixels. At a scale other than 1, such as the 150 % Openbox setup used elsewhere, the two never match and the wait would time out. The support code gains `DevicePixels`, which maps a logical rectangle into device pixels using the scale and origin of the screen under its centre. It also gains `FrameKnown`, which compares the corners of Qt's frame with the on-screen frame allowing a Manhattan distance of 2. I expect the shared `MoveWindowTo` to wait on that instead of on equality, though I still need to confirm it in the support code. A helper that moves through the window manager, using xdotool, is also becoming available, and I should check which route the move takes.

A few edge cases matter here. Some window managers add the frame only after the move, so the centring tolerance must stay loose. The check also has to keep waiting until Qt has heard the new position, because otherwise the child window is placed from the old one. That is why "Qt knows where it is" stays part of the condition and is not dropped. If the monitor under a rectangle cannot be found, `DevicePixels` falls back to the primary screen. The move still computes its target from the current on-screen frame size, so a window whose frame changes size after moving is covered only by the tolerance.

Little else changes in this file. The `desktop/Desktop.h` include moves into sorted order. Both call sites become `MoveWindowTo(frmMaim, ...)` wrapped in `ASSERT_TRUE`, as before. `CentredOn(report, owner, 30)` and the `Text` failure messages keep their meaning but now resolve through `using namespace desktop`. The rest is reflowing long streamed messages to the formatter's width, with no change in behaviour.

The tests should still pin down the same things. The progress window's centre lands on the second monitor within 1 pixel across and 40 down, and the main window stays active. The filters report opens centred within 30 pixels on wherever the main window now stands, for each listed place. If the shared move cannot settle the window, the failure should print both rectangles through `Text`, so that a timeout caused by the window manager can be told apart from a placement bug.